The start menu offers only three screen sizes, 640×480, 800×600 and 1024×768, all 4:3. On a widescreen or tall display the game never matches the screen's own size and shape. Players want a fourth choice in the screen-size group that runs the game at the display's native pixel size. It must behave like the other size labels: clicking it marks it red and clears the others in the group. The loading text should keep its place and look on such a screen. The default choice stays 1024×768.

Today the menu window holds three size labels, lbl600, lbl800 and lbl1024. Each has its own click handler that sets the clicked label's BackColor to kChosen and the other two to kNotChosen. The colour-depth pair and the three detail labels work the same way, each handler spelling out every member of its group by hand. Form_Load marks lbl1024, lbl16bit and lblDetailLow as chosen. The game reads the marks later; ReadResolution works out the size from whichever label is red.

Adding a fourth size to this pattern would mean editing all three size handlers so that every one also clears the new label. That is where mistakes creep in: one forgotten line leaves two labels red, and the game then reads an ambiguous choice. So before adding anything I want a small helper in the file's anonymous namespace, Mark(chosen, group). It takes the chosen control and an initializer_list of pointers to the group. It makes the chosen one kChosen and every other member kNotChosen, comparing by address. With the helper, each handler is one line that names its group, and the size group simply gains lblFill. I use the same helper for the depth and detail groups so the file keeps one style. Their behaviour does not change. The helper needs <initializer_list>.

The new controls follow the same pattern as the others. lblunuse4 is a heading reading "Widescreen", placed under the existing groups at 120, 3000 and not centred, with no handler, like the other lblunuse headings. lblFill is the clickable "Fill Screen" label just below it, centred like the size labels. Both have to go into form.Controls or they will never be drawn. Form_Load must set lblFill to kNotChosen so 1024 stays the default mark. lblFill.Click is wired next to the other size clicks. The header needs the two members and lblFill_Click.

On the game side, ReadResolution treats a red lblFill as the fill choice, sets FillScreen, and asks the window system for the screen's pixel size. If the screen size is unknown it falls back to 1024×768, and it clamps each side to 1..16384, the largest back buffer the device makes. Text placement is also scaled: FitTextToScreen fits the 1024×768 text rectangle and font into the screen and centres it. These pieces live elsewhere, but the menu's only job is to give a clean, single mark for them to read. That is why the exclusivity inside the group matters more than anything else here.

There are a few edge cases for the menu. Clicking the already-chosen label must leave it red and the rest black, which Mark does naturally. The fill label must not disturb the depth or detail groups, and it does not, since each group lists only its own members. lblunuse4 must stay inert, with no Click, MouseDown or MouseUp, like the other headings and the frame.

For tests, the existing test that label clicks move the mark within their group should gain lblFill as a fourth member of the size group. It then checks that every click leaves exactly one red label in that group and leaves the other groups alone. The test that headings have no handlers should include lblunuse4. The resolution test should cover the fill choice on a wide screen and on a tall screen, with an unknown screen size and an oversized one. It should also check that FillScreen stays false for the three fixed sizes.